The two routines that write a program together with its resources, one appending a trailing bundle and one placing the bundle in an ELF section, each build the bundle, fail with the same "do not fit" message when it is too large, and open the source program with the same error text. The code is copied between them and the comment about the open descriptor now sits in two places. I want one shared version of these preamble steps, so both writers keep the same messages and behaviour and cannot drift apart when one is edited. Observable behaviour should not change.

Today WriteProgramWithResources and WriteProgramWithResourceSection begin identically. Each calls BuildResourceBundle, treats an empty result as "too big", and returns Status::Fail with a message built from kMaxBundleSize / (1024 * 1024) and " MiB". Then each opens the program with O_RDONLY | O_CLOEXEC into a UniqueFd and reports "cannot open '...': " plus ErrnoText(errno) if the descriptor is invalid. The first routine explains why reading from an open descriptor is needed, since the rename may replace the program when program == output. The second says "As above" and adds that the open descriptor outlives a rename over the program. Nothing is wrong at runtime. The problem is that a fix to the message or the open flags in one routine could easily be missed in the other.

I am pulling each step into a small helper in an anonymous namespace, both returning Result: BundleThatFits gives Result<std::vector<std::uint8_t>>, and OpenProgram gives Result<UniqueFd>. At each call site I check ok(), pass the status on, and bind a const reference to the held value. That keeps the names bundle and source, so the rest of each function stays as it is. I considered one helper that returns both the bundle and the descriptor, but the two are separate concerns and a pair type adds noise for little gain. A macro for the early return is not the style here. The descriptor comment moves onto OpenProgram and now refers to "the writer's rename", since it describes both callers.

Edge cases I need to watch. errno must be captured right after ::open inside the helper, before anything else can overwrite it, and it is. The order is unchanged: the bundle size check still comes before the open, so an oversized bundle never touches the file. The messages must stay byte-for-byte the same. Because source is now a reference into program_fd, program_fd has to stay alive through each function's rename, and as a local it does. UniqueFd must be movable into Result, and std::vector returned by value must convert implicitly, which probably holds already. The Status-to-Result conversion on failure needs checking, but it is the same pattern other code here uses.

For tests, I want to pin down that both writers still return the same text when the entries exceed the bundle limit, and when the program path does not exist. I also want to confirm that writing with program == output still works for both the trailing and section forms. The IspCommand test cleanup that goes with this is independent and needs no change here.